Sprites placed at very high z values, such as the mouse cursor at z 2147483647, never appear on screen. Draw order already comes from the render queue's layer and queue order, so a sprite's z should never make it invisible. Sprites drawn through both draw and drawAt should show regardless of how large their z is.

In pSprite::draw, the sprite's local matrix is multiplied by world_ and then by the queue's projection. drawAt does the same with its scale matrix and the caller's matrix. Either way, the z translation goes straight into the final matrix. For a node as high as the cursor's z, the projected depth falls outside the projection's depth range, so the sprite is probably clipped and never drawn. Ordering does not depend on depth, because the queue draws in layer and queue order, so depth carries nothing useful here.

I'll add a small helper in an anonymous namespace that zeroes m[2], m[6], m[10] and m[14]. Those are the entries that feed output z, so depth always comes out 0. I'll call it right after the final multiply in both draw paths. I'm not changing the projection itself, since other users of queue->getProjection() may still want depth. x, y and the color setup stay as they are. A test should draw a sprite at z 2147483647 through both draw and drawAt and check that it is visible, and that ordering among sprites still follows the queue.